Both sign-in windows, the staff login (frmLogin) and the person/forum login, each carry their own copy of the same two follow-up steps after the account check: fetching the account list and then the classification rows. They also repeat the same error texts and button setup. The wanted outcome is one shared sign-in flow, so that behaviour, messages and fixes stay the same in both windows instead of drifting apart.

Today this header declares TaskAccountList = 3 and TaskTreeRows = 4 alongside its own AccountListArrived, TreeRowsArrived and RequestTreeRows. The person login declares the same set, plus RequestAccountList. The two cpp files also each define kWrongAccount, kDisabledAccount and a local Button helper. I want the account-list and classification steps to live in one SignInChain from signinsteps.h. Each window owns it through a unique_ptr and builds it with a SignInEdition. That edition says whether to list all accounts, gives the empty-classification message, and names the next step. Here the message is "类型列表为空，请维护！" and the next step is RequestDepartments. In the person window the next step is FinishSignIn.

Ids 3 and 4 are still used by the chain on HC1, so I keep them reserved with a comment rather than letting a new task reuse them. A StopSignIn in each window, taking a text plus an optional MsgIcon and caption, ends a chain and re-enables the controls. That is why this header now pulls in msgbox.h. Tests should check that a reply with id 3 or 4 still reaches the chain through OnReply, and that an empty classification list stops the sign-in with the edition's message. They should also check that the departments are requested only after the chain finishes.